The editor's frame lacks three everyday conveniences. The Window menu offers only Cascade and Tile, so two documents can't be laid out next to each other at full height for comparison; a "Tile Side by Side" entry should do that. Files dragged in from a file manager are ignored; they should open exactly as File > Open opens them, refusals included, even when dropped onto an open document. The status bar says nothing about the active document, and it should show its encoding, line ends, size against the limit, and whether it is modified.

Today the Window menu holds Cascade and Tile, then a separator, then one checkable entry per open window, so the window list starts at index 3. The status bar carries a single label with the differences text. The frame does not accept drops. A file dropped on a document is therefore left to the text control, which would treat it as something to insert. I am extending the frame tests so they pin the new behaviour rather than the old.

The new menu item goes after Tile. That shifts the window list by one: the separator moves to index 3, the windows to 4 and 5, and the menu holds six actions instead of five. The existing window-list test has to follow, with the same checks on which entry is checked, just one slot later. For the arrangement itself, QMdiArea has no side-by-side mode. I will compute the rectangles with a pure helper, SideBySideTiles, much as cascading already uses CascadeRects. That lets the test check the arithmetic without a screen. Three tiles across a width of 301 should come out as 100, 100 and 101, with the last tile taking the remainder, so the tiles meet exactly and fill the width. On the live frame I check the outcome: both windows are as high as the viewport, the first window opened starts at the left edge, the second begins one pixel past the first one's right edge and ends at the viewport's right edge, and their widths differ by at most one.

For drops, the frame should open the files the same way File > Open does once a name is chosen, so I will factor that path out of OpenChild into a file-opening call both can share. The test drops two local files, one with text and one empty. The drag enter must be accepted. The drop should yield exactly one new window for the good file and one "Can't open" information message naming the empty one. I use QTRY because the frame will probably defer the opening, so that no dialog runs inside the drop event itself.

Dropping on a document's viewport is the subtle case. The text control must decline mime data made only of local file URLs, so the drag enter, drag move and drop pass on to the frame. The test sends those three events to the memo's viewport. It expects a second window and the memo text still exactly "1", meaning nothing was inserted.

For the status bar, I considered folding everything into the one existing label. I prefer separate permanent labels for encoding, line ends, size and modified. They stay at the right and each can be read on its own. The size counts the document's bytes as the rest of the program sees them, every line break stored as CR LF. So "a\rb" is 4 bytes, the mixed sample is 7, and the Windows-1252 sample with two breaks is 9. The limit is formatted with English digit grouping, "32,758". Line ends read "CR LF", "LF", "CR", "mixed" or "none". Encoding names come from the memo's encoding-name function, which the status needs too.

The data-driven test opens each sample and collects the non-empty status labels, excluding the differences label by comparing against StatusText. It then types one character at the end, expecting the size to grow by one byte and "Modified" to appear. That confirms the labels follow edits and the modification flag, not only window activation.